Hit-testing a client point against a window's regions is done in two places today. RegionAt repeats HitList's own containment test on the raw region list instead of asking the list. The two copies can drift apart, for example on which edges count as inside. Finding a region and finding a control id should share one test and always agree.

Right now HitAt converts the lParam pixel point to DIPs with 96/dpi and calls w.hits.Hit, which returns the id of the first region that contains the point, or 0. RegionAt does the same scaling, then walks w.hits.Regions() itself with its own left/top-inclusive, right/bottom-exclusive check. If the rule in HitList ever changes, RegionAt keeps the old one. I'll give HitList an At method that returns the first matching region, or null. Hit becomes an inline wrapper around At, so callers that only want an id still work. RegionAt then does the scaling and calls At. HitAt calls RegionAt and returns the region's id, or 0. This removes its own copy of the scaling as well. I'm making At the core rather than building it from Hit, because an id cannot give back the region, and the caller needs the region.

Order still matters: InsertFront puts menu regions first, so At must keep returning the first match. A test should cover a point exactly on a left/top edge (a hit) and on a right/bottom edge (a miss). It should also cover overlapping regions where the front menu wins, and a miss, which gives null or 0. The Regions() accessor stays, and other callers probably still need a look. Separately, MainWindowShown is now used only in its own file, so I'm dropping its declaration and putting it in an anonymous namespace.